Reading a numeric field through XdsGetField costs a heap-allocated string for every value: the display text is built as a std::string and then copied into the caller's buffer. Nearly all stored numbers are plain (blanks, an optional minus, digits, an optional point), and the display code already has a one-pass path for exactly these, but callers cannot reach it without that string. Bulk reads of numeric columns should avoid the per-value allocation. The text returned must stay exactly as it is now, including the field's decimals, zero padding, leading-zero removal and no "-0".

Today NumericText opens with an inline fast path. It trims blanks, accepts an optional minus, integer digits, an optional point and fractional digits. It requires the scan to reach the trimmed end and the fraction to be no longer than `decimals`. It then writes into a 72-byte stack buffer: leading zeros are dropped, a lone "0" stands for an empty integer part, the fraction is padded to `decimals`, and a leading minus is kept only if some digit is non-zero. The result is still returned as a std::string. XdsGetField reaches it only through FieldDisplayText, so every numeric read allocates once for the display text and then copies it out with CopyText.

I want that scan callable on its own against a caller-supplied buffer. I will lift it out of the anonymous namespace into PlainNumericText(stored, decimals, out), which returns the byte count, or 0 when the value is not plain. NumericText keeps its behaviour by calling it into a stack buffer and falling through to the general Trim-based conversion on 0. Returning 0 as "not handled" works because a handled value always writes at least one character, the "0" or an integer digit. I prefer this to giving FieldDisplayText an output-buffer overload. That overload would have to cover dates, logicals and timestamps too. The narrow helper covers the case that matters and leaves everything else on the existing path.

The limits become named constants in the header so callers can size buffers: kPlainNumberMaxStored is 32, kPlainNumberMaxDecimals is 30, and kPlainNumberRoom is their sum plus 4. The worst case is a minus, up to 32 integer digits, a point and 30 decimals, which is 64 bytes, so 66 is enough. The old 72-byte buffer was just slack. I will also reject negative `decimals` explicitly. Before, a negative value cast to size_t passed the fraction-length check, and the `decimals > 0` branch then dropped the fraction. The general path should deal with that instead.

While moving the code I will compute "is zero" before writing anything, rather than writing a speculative '-' and choosing an offset afterwards. The fraction can be copied with one memcpy, because the scan has already checked it is all digits. The edge cases stay the same: an all-blank field gives "0" or "0.00…", "-0.0" gives an unsigned zero, "-" alone gives "0", leading zeros in "007" go, and a fraction longer than `decimals` returns 0 so the general path can round or reject it.

In XdsGetField, for fields whose engineType is kTypeNumeric, I will call PlainNumericText straight on the image slice at f->offset/f->length. On success I pass the text to CopyText with the same "the value of field" message and skip the trailing-blank trim, since plain output never contains blanks. Otherwise it falls back to FieldDisplayText as before. The call site clamps decimals with std::min to 30. Whether a field's decimals can actually go above 30, and whether the clamp could then make the output differ from FieldDisplayText, still needs a look. It is also worth checking which types besides kTypeNumeric go through NumericText, because those would not get the shortcut here.

Tests should compare PlainNumericText with the general path across plain inputs: blank fields, negative zero in several forms, leading zeros, fractions shorter than and equal to `decimals`, decimals of 0, 32-character stored values, and decimals of 30. They should check that 0 comes back for a too-long fraction, embedded blanks, a leading '+', exponents, inputs over 32 characters, and negative or over-30 decimals. An XdsGetField test should confirm that numeric reads return byte-identical text and lengths, and the same truncation errors, as before.